Script evaluation is slower than it should be in tight loops. Each time a variable's text is compared or combined, the evaluator re-parses that text as a number. It also copies the text into its own working state, even though the variable store already caches each value's CStr until the value changes.

The store should keep, beside each cached text, what that text reads as as a number. It should hand out the cached text without copying it. A caller that already knows the number, for example after an arithmetic assignment, should be able to supply it. Results must stay exactly the same.

Today VariableStore holds three parallel QLists: m_values, m_texts and m_textKnown. text(slot) fills the cached text lazily but skips object values, because an object's text is its default member's and must be asked anew each time. setValue grows all three lists and clears the known flag. The evaluator takes a QString copy of that text and then calls scriptNumber on it, through the old truthOf, numberOf and compareTexts helpers, every time it needs a number or a truth value. Parsing the same unchanged text again and again is the waste I want to remove.

I'll fold the cache into one Kept record per slot, holding the text, the known flag and a KnownNumber. Both stores become std::vector. The text and the number then live together and are cleared together in setValue, so I no longer keep a third parallel list in step. A pointer-returning keptText gives the evaluator the cached QString without a copy. The pointer is only valid until the slot changes or a slot is added, because the vector may reallocate, and the header comment must say so. The fast inline path returns the pointer when the text is already known. The out-of-line keepText fills it in and returns nullptr for objects. When it fills the text, it also seeds the number from KnownNumber::ofWholeValue if nothing has been read yet. rememberNumber lets the evaluator store the number it parsed. It accepts it only when the given text shares the kept text's data pointer and length, so a number parsed from a stale or different string is never attached to the slot. setValue takes an optional KnownNumber so that arithmetic assignments can hand over what they computed. The move assignment has to move m_kept in place of the two old lists, and truncate should be checked for any leftover resize of the old lists.

I'll replace the inline bounds checks with has(slot), which keeps the same rule: slot greater than 0 and below the value count. Slot 0 stays unused. With vectors, indexes need size_t casts. Edge cases I need to handle: object values must never get a kept text or number. Two empty texts count as the same text under the pointer-and-size check, which is harmless because they read alike. A number supplied to setValue before the text is known must not be wiped, which is why ofWholeValue only fills a number that has not been read.

Tests should check the following. text() and keptText() agree. An object's text is re-read after its default member changes. After setValue, knownNumber is empty until the slot's text is kept again. rememberNumber with an equal but separately built string, or after the slot changes, leaves the number unset. Comparisons and truth tests over variables give the same results as before.